The game takes too long to start. At start-up it decodes every image under Resources, and most of that time goes into inflating compressed PNG data. The GUI images (the quest panel and the READY/RESET buttons) also have sides that are not powers of two, so on a software renderer the GL driver builds new mip-map code for them, costing about 0.1 s more. I want every game image to be quick to decode and to have power-of-two sides, with the GUI still looking the same on screen. I also want a test that keeps it that way when images are regenerated.

The generator writes each image through savePng. Per the header comment, the game's files should become stored, unfiltered PNGs, and the docs contact sheet should stay compact. The GUI images are drawn at 512×384 and 256×192, so their heights are not powers of two. The fix on the generator side squeezes three rows into two, giving 512×256 and 256×128. The GUI quad then stretches the rows back on screen. That keeps the on-screen proportions without redrawing the art at new sizes. The existing GUI data tests need their row bands and pixel thresholds scaled to about two thirds.

A rule like this is easy to break quietly: a later change to savePng or a new image generator could bring back deflate compression or an odd size. So the regeneration test file gets a guard that reads each PNG in Resources directly rather than through an image library. A library decode would hide how the file is stored. I read width and height big-endian at offsets 16 and 20 and require both to be powers of two. The colour type is the byte at offset 25, and I map it to a channel count. I clamp the index with std::min to 6 so a bad value cannot read past the table. From that I get the row length, the width times channels plus one filter byte. This assumes 8-bit depth, which is probably all the generator writes.

Next I join the payloads of all IDAT chunks, skip the two-byte zlib header, and walk the deflate blocks. Each block must have BTYPE 0, meaning stored. I take the LEN field from the two little-endian bytes after the header byte and append that many bytes. The walk stops at the block with BFINAL set, and the test expects to reach one. The collected bytes must total exactly the row length times the height, and the first byte of every row must be 0, meaning no filter. The byte-alignment assumption holds only for stored blocks. That is fine, because the test asserts each block is stored before trusting its layout.

To stop the test passing on an empty directory, I count the images and require more than 20. I add cstdint for the fixed-width types. Separately, the xdotool key helper sometimes fails when another test's window vanishes mid-search. I make it retry the search itself up to ten times, then focus and type by window id.